The waveform loader does not return the number of peak values the caller asks for. When the frame count does not divide evenly, the leftover frames spill into extra values: 1000 frames asked for in 220 buckets come back as 250 values. Worse, a loud tail in those leftover frames can become the peak that everything else is scaled against, so a quiet track looks squashed. The loader should return exactly one value per requested bucket, or one per frame when there are fewer frames than buckets. Leftover frames should neither add values nor affect the scaling.

The current test says what the loader does today. With 1000 frames and 220 buckets it works out 4 frames a bucket, rounding down, and keeps stepping until the audio runs out, which gives 250 values. At 4 frames a bucket, 220 whole buckets cover 880 frames. The other 120 frames become extra values rather than being dropped. Callers that size a view by the bucket count then get a longer array than they asked for. The leftover frames also take part in finding the maximum, so they can become the 1.0 that the normalisation scales everything against.

The fix I want is simple: fill only whole buckets. The result holds as many values as the smaller of the bucket count and the frame count, and frames past the last whole bucket are never read. The loader probably needs a cap on the bucket loop and a cap on how far it reads, and I still need to look at the loader itself. I would rather drop the remainder than stretch the last bucket to absorb it. A stretched bucket makes one value cover more time than the others, and it still lets a loud tail set the scale. The remainder is always shorter than one bucket, so dropping it costs at most one bucket's worth of display.

The test should pin down both the count and the scaling. I will write a mono file that is quiet (0.25) across the whole buckets and loud (0.9) in the remainder. If the remainder leaks in, the quiet buckets normalise below 1.0. If it does not, every value is exactly 1.0, so the minimum and the maximum should both be 1.0. I will run three cases: 1000 frames (120 left over), 1,000,000 frames (100 left over), and 100 frames against 220 buckets. In the last case the remainder is all 100 frames, so every frame is loud and each frame gets its own bucket.